When the number of open descriptors is capped, for example with `ulimit -n 24`, extracting with many threads fails entries that one thread writes fine. Each worker holds descriptors while it writes, so 64 workers writing 100 files in 100 folders run out. A worker that is refused a descriptor (EMFILE) also loses its entry. The output should not depend on the thread count. Under a descriptor limit, or after a refused descriptor, every thread count should write the same files with the same contents, report the same way and exit with status 0, just as one thread does.

Going by the test's own account, each worker keeps a descriptor for the folder it last wrote in and one for the file it is writing. That makes roughly two descriptors per worker, on top of whatever the process already has open. With 64 workers and `ulimit -n 24`, workers start opening files after the limit is spent, and those entries fail. One thread never comes near the limit, so the result depends on the thread count. That should never happen.

I want two behaviours. First, no more workers start than the descriptors left will allow. To get that, the thread layer gets `DescriptorsToSpare()`, declared next to `ProcessorCount()`. On Linux it is meant to report the RLIMIT_NOFILE limit less the descriptors open now. On Windows it returns UINT32_MAX: the C runtime's descriptors run out at 8,192, and handles have no limit a run comes near. The worker count should then be capped by this value divided by what a worker holds, with some margin. I still need to check how the Linux side counts open descriptors, and that the cap never goes below one worker.

Capping the count does not cover every case. Another part of the process can take a descriptor at the wrong moment, so a worker can still see EMFILE. The path that retries an entry alone after a lack of memory already exists, and an EMFILE refusal should go down it too. The entry is left for a lone retry rather than failed. Any later entry that rewrites the same name must still be applied after that retry, or the rewrite would be overwritten by the retried original. The refused entry is also the first attempt, so the retry has to happen after the pool has released its descriptors.

The first test builds 100 entries, each `dN\f` of 800,000 bytes and slow to decode, so that many workers overlap. It runs with a descriptor limit of 24 at 1, 8 and 64 threads and expects identical output, the "100 files 80,000,000 bytes" summary and status 0. The second test preloads the fault-creating library with `VARNOX_TEST_NO_DESCRIPTOR_AT=target`. It places a slow 1 MiB `d\target` after 20 small files, then 20 slow 100,000-byte files in `e`, then a final `d\target` containing "rewritten". The output must match across thread counts and report 42 files, and the file on disk must end up holding "rewritten", which checks the ordering after the retry.

Both tests skip on Windows. Wine needs descriptors of its own under the limit, and the refusal comes from a library preloaded into the Linux program. The harness probably needs a `descriptorLimit` field and an `environment` field in its run options, and `CREATE_FAULTS_PATH` must point at the built preload library. The library has to refuse an open whose name matches "target" only on the first try.